The zip component and its neighbours still carry naming left over from an older scheme. The class is TZipComponent and lives in archive/ZipComp.h. Desktop and file helpers sit under a "platform" namespace and folder, the password dialog is TPasswordDlg in dialogs/, and the zip records header sits in archive/. The project is moving to plain, descriptive names and a clearer folder layout. The component should be called ZipComponent in a matching header, and every test and fuzz target that uses it should build and behave exactly as before under the new names.

This test file exercises the directory reader, the creation-time property values and ShowZipMessage. It includes "archive/ZipComp.h" and declares TZipComponent members and locals. Its event handlers, OnDirUpdate, OnNewName and OnMessage, are lambdas whose first parameter is TZipComponent*. Nothing in the test's logic depends on the name. It breaks only because the class is being renamed to ZipComponent and its header to archive/ZipComponent.h. The handler signatures name the sender type explicitly, so every lambda parameter has to follow the rename.

I could keep the old spelling alive with a typedef or a forwarding header, and the code suggests that shortcut because so many call sites use it. I'd rather not: the aim is to drop the old naming, and an alias would let stale spellings survive without anyone noticing. Renaming the call sites directly keeps every test honest about the real type. I don't change any expectation in this file. The default AddCompLevel of 9, the empty AddOptions, SFXCheckSize and the message fallback all stay as they are. That way the tests still pin the same behaviour, and a clean build plus a green run shows the rename changed no semantics.

Other files need the same treatment at the same time. The library-backed Add and Extract tests, the callback tests and the fuzz target all switch to ZipComponent in their handler signatures. Beyond the class, platform:: becomes base:: for Desktop, SetDesktop, IDOK and PackDosDateTime. The QtDesktop and password dialog headers move under ui/, and ZipRecords.h moves under turnex/. TPasswordDlg becomes PasswordDialog, which matters for the qobject_cast in the password test. I still need to search the rest of the project for any leftover TZipComponent or platform:: use.